Sanitizing log messages is too slow on the logging hot path. Every record's message passes through several regex passes: URL scrubbing, authorization-header redaction and general secret redaction. The boundary-guarded patterns and the broad secret pattern are searched from every position in the text, so long messages cost far more than they should. The goal is to make sanitizing noticeably cheaper while producing exactly the same output as today: the same URLs scrubbed, and the same bearer/basic credentials, keyword-style secrets and JWT-like tokens redacted, with unchanged word-boundary rules, including Unicode letters, marks and join controls.

Today `replace_matches` calls `regex.find` from offset 0 and then from the end of each match, so each pass scans the whole message. `AUTH_HEADER_REGEX` and the JWT alternative of `SECRET_REGEX` start with `BOUNDARY`, a negative look-behind over the word-character class, placed before the first letter. Because the pattern opens with a look-behind, the engine probably cannot use a first-character optimisation. It has to evaluate the look-behind at every position before it even looks for a "b" or an "e". That is the main waste I want to remove.

The cheapest fix that keeps the regex as the single source of truth is to move the letter in front of the assertion. The first letter is matched, and then a look-behind checks that the letter is not itself preceded by a word character. I'll write that as a macro taking the first character, so `AFTER_BOUNDARY("b")` followed by "(?:earer|asic)" and the credential tail gives the same language as before. The same applies to "e" followed by "yJ…" for JWTs. Both regexes are caseless, so the letter inside the look-behind also matches its uppercase form, and the boundary meaning is unchanged. I'll split `CREDENTIAL` into a prefix and `CREDENTIAL_TAIL` so the header regex can reuse the tail. `SECRET_REGEX` keeps its unguarded `CREDENTIAL` alternative exactly as it is.

`SECRET_REGEX` is harder. Its keyword alternative begins with `[a-z_-]*`, so nearly any letter is a possible start, and rearranging the pattern won't help much. Rather than hand-code the matcher, I'll give `replace_matches` a second callback that says where the next search may begin, with npos meaning no further match. The URL and auth passes get an `anywhere` callback that returns the offset unchanged, so they behave as before. The secret pass uses a new helper, `next_secret_start`, in its own header, plus a flag `secret_scan_applies` that is computed once per text and not on every call. The regex still decides what matches. The helper only lets the search skip text. The replacement lambda becomes a shared `redacted` constant so both call sites use it.

The key invariant is that the helper must never return a position past the start of the leftmost match that `regex.find` would find from the given offset. If it did, a secret could be missed. A keyword match could also start later than it should, leaving letters of the `[a-z_-]*` prefix in the output and changing the result. So the helper has to back up over any run of `[a-z_-]` before a keyword, and it must respect the caseless matching. It is also called again after every replacement, with `copied` as the offset, so it must work from any offset, including the end of the text.

Other parts of the same effort touch the log path too. The record line buffer is reserved to fit the message, the pid is cached and reset in forked children, and the RFC 3339 timestamp is written digit by digit. None of these changes what sanitizing produces, but they are worth reviewing together.

The tests should pin down equivalence. For a broad set of messages, `sanitize_message` should give the same result as running `replace_with_redacted(SECRET_REGEX, …)` over the same pre-processed text. The set should include keywords with letter, underscore or hyphen prefixes and mixed case. It should include "bearer"/"basic" directly after a word character, a non-ASCII letter, a combining mark, or ZWJ/ZWNJ, as well as at the very start of the text. It should cover "eyJ" in other cases, adjacent secrets, a secret at the end, and text with no candidates at all.